Message boxes shown through WindowDialogs::ShowMessage size themselves after their text. When the message is short, the box can end up narrower than its title bar needs, so the title gets cut off. Every message box should be at least wide enough to show its full title, whatever the length of the message text.

Right now ShowMessage normalises the line endings, builds a QMessageBox with the icon, title, text and an Ok button, sets plain text and calls exec. Nothing makes the box account for its title. The obvious fix is setMinimumWidth, which is what I'm doing for the progress dialog in the other file. It doesn't work here, because QMessageBox recomputes its size from its text each time it is shown and overrides any minimum width set on it. What the box does start from is the width of its own layout. So I'll take the QGridLayout that box.layout() returns and append a fixed-width spacer row spanning all columns. Its width is the width from TitleBarWidth minus the box's contents margins and the grid's margins. If the layout turns out not to be a QGridLayout, I'll do nothing.

Order matters. Changing the icon or adding buttons rebuilds the layout, so the spacer has to go in after the constructor has set those and before exec. A test should check that a box with a long title and a one-word message becomes at least as wide as TitleBarWidth reports, and that a box with long text is no narrower than it is today.